Writing a level as glTF in JSON form, with image and buffer data embedded as base64, needs that data held somewhere until its place in the text comes. Large levels should not have to keep it all in memory, and no leftover file may remain afterwards, however a run ends.

The JSON writer is being split into text pieces with holes where each image's data, and then the buffer's, go as base64. Those bytes are produced before their holes are reached, so they must be parked and read back in order. Today `OutputFile` only writes, and its temporary name survives until it is renamed or discarded. I want a write-then-read scratch file. It goes in the output's own folder, so it draws on the same disk the output will use. Its name is released at once through `create_scratch`, where the system allows that, so nothing outlives the process. On Windows it goes away when closed. Creation runs under `InterruptsHeld` and retries on `name_taken` up to `max_name_attempts`. Every failure throws the caller's `failure` string, like the rest of the output code.

Reads need care. A C stream must be flushed before it switches from writing to reading. Offsets can pass 2 GiB, hence `seek_file`. A range past `size_` must throw. Once reading starts, further writes throw. Pieces handed to `take` are capped at `OutputFile::capacity`. Tests should pin down a round trip spanning several pieces, the out-of-range throw, the write-after-read throw, and an empty folder afterwards.